Computing the convex loops of a cross-section set with many items is slow. Each item decomposes only when its loops are first asked for, one after the other, and all items share one positions array to which hole removal appends new points. I want a way to compute the convex loops of every item that has none up front, using several threads, through `CrossSections::DecomposeAll(threads)`, where 0 means one thread per core. The result must match asking the items one by one in order: the same loops, and the same points appended in item order.

Today `ComputeConvexLoops` does everything in one pass. It returns if the convex list is already filled or the exterior has no vertices. It checks `IndicesInRange` against the current size of `m_positions`, and if that fails it hands back the loops unchanged. Otherwise it builds the holes, calls `detail::Decompose`, binds each resulting loop to the outline's, a hole's, or the shared array, and calls `AppendPoints` to add `result.added` to the shared positions. That append is what ties the items together: each item's new points land after those of the items asked before it. The points a decomposition creates are probably indexed from the array size it saw, so the order of the calls decides the indices.

To parallelise, I split the work in two. `Decompose` only reads the array and returns a `detail::Decomposition`. `Apply` takes a result and does the binding and appending. The expensive reads can run concurrently over an array nobody writes to. The applying then runs serially in item order. I considered letting the threads append under a lock, but that makes the indices depend on timing. The counts each item will append are not known beforehand, so offsets cannot be fixed in advance either. Instead every result is computed against the array as it stands, with `base` positions. When it is applied, every vertex index at or above `base` moves up by `shift`, the number of positions the items before it have already appended. When `shift` is zero nothing moves.

Only some items can go through this path. An item qualifies if it has no convex loops, has exterior vertices, uses this very array, and names only positions below `base`. That last condition is why `IndicesInRange` takes a count now. An item naming a point appended by an earlier item would read something that does not exist yet during the parallel phase. Every other item falls back to `ComputeConvexLoops` at its place in the order, which keeps the sequence of appends exact. `ComputeConvexLoops` passes `m_positions->size()`, so its behaviour is unchanged.

There is one subtle case. The decomposition has a guard that stops at no more loops than positions. A result computed with `base` positions may have been cut short by that guard, and with more positions the serial run might have gone further. So if `limitedByPositions` is set and `shift` is nonzero, I throw the result away and decompose the item again serially. That field has to exist on `detail::Decomposition`, which still needs a look, along with where the decomposition code sets it.

Around this, the header forward-declares `detail::Decomposition` and declares the new private members. `CrossSections` gets a public `DecomposeAll` that forwards its items and positions. I also need a `detail::ForEachIndex(count, threads, fn)` in a parallel helper header. Its thread count handling, including 0, probably belongs there. I should check that `AppendPoints` and `m_added` don't depend on anything the shift changes, and that `Decompose` touches no mutable state.

The test should compare `DecomposeAll` on one set against a copy where each item's `ConvexLoops` is read in order. The loops of every item must match, and so must the final positions array. It should run with one thread and with several. It should include items with holes that create points, so shifts are nonzero, and an item whose indices reach past `base`. It should also cover an item with out-of-range indices, an item whose loops are already computed and must stay untouched, and a case where the positions guard fires after an earlier item has appended points.